After OK in the register import dialog, the user is told nothing about how many rows were read or which lines were dropped. Report the count of register rows loaded and, for each skipped line, its number and the reason, so a partial import never looks complete.

The import reads the pasted or opened register into the report. On success, though, it puts nothing through the message sink: the import dialog tests expect empty messages after an ordinary import. Only an import that reads no row says so. A line can be refused, for example one with no VAT amount, and the user never learns that it was skipped. An unpaid invoice with an empty state is still a valid row, so only lines that truly cannot become rows should be listed. The summary is "Загружено строк реестра: N." plus, when lines are dropped, a "Пропущено строк" section that gives each line number and its reason.

Every test that imports now gets this message. So the shared helper importOneInvoice in this fixture has to expect "Загружено строк реестра: 1." and clear sink.messages. Otherwise later assertions on messages pick up the import summary. The other fixtures need the same expect-and-clear. A new test should pin down that line 4, the one missing VAT, is reported while the unpaid row counts.